The member array that holds the form's text-box pointers is called `fields_`. That name blurs it with the `kFields` table and the `Field` enum, and it hides what the array actually stores. Rename it so its purpose is plain, with no change in behaviour.

Today the class keeps `fields_`, a `std::array<TextBox*, kFields.size()>` indexed by `Field`. `Form1::build()` fills it from `kFields` by looking up each row's control in `made`, and the `field(Field)` accessor reads from it. The name clashes with `kFields`, the `FieldRow` descriptors and the `Field` enum. When reading `build()`, you can't easily tell which "fields" are the descriptions and which are the live widgets. The other control arrays, `pages_`, `cameras_` and `units_`, are named for what their controls stand for rather than the kind of control they hold, so `textBoxes_` departs from that pattern.

I keep the private accessor `field(Field)` as it is, so callers don't change. Only the member and its two uses change: the accessor body and the fill loop in `build()`. I should still grep for any other direct uses of `fields_`. The type, size and indexing stay the same, so there are no new edge cases. The existing behaviour tests only need to keep passing. A compile check is what really confirms it.